While a TCP connect waits for its handshake, the socket services pending events, such as a stop request, through a process-wide handler that the app installs once. That ties the socket to global state. The caller should decide what gets a turn during the wait, and a socket used without a caller-supplied handler should not quietly run app-level event processing.

Today TcpSocket::Connect starts a non-blocking connect. On EINPROGRESS it calls PollUntil with a lambda that calls ProcessPendingEvents. That function is a free function in PortSourceUtils and dispatches to a static std::function set through SetPendingEventsHandler. The app installs this once in App::Run. The global is being removed, so Connect needs another way to reach the events. I will add a const std::function<void()>& turn parameter, default it to empty in the header, and pass it straight to PollUntil. Other callers keep compiling that way. I still need to check that PollUntil treats an empty function as a plain bounded wait and does not call it.

Other code has to change too. NetPort::Connect passes [this] { PendingEvents(); }. The write loops in NetPort and SerPort call PendingEvents() instead of the global. The Controller hands its PendingEvents to the port through SetPendingEvents before connecting. A test should fake a connect that stays pending and check that the supplied turn runs during the wait. It should also check that the time-out still returns ETIMEDOUT and that a default-constructed turn causes no call.